Reading a large compressed payload that our own writer produced is bound to one thread. The writer already codes the payload in independent pieces on several threads, but the reader decodes the whole stream front to back. Loading big files should be faster: a stream written by us should be decodable in two halves at once. Streams from any other writer, with other piece sizes, or damaged ones must still read exactly as they do now, bytes and failures alike, including the fallback to zlib.

Today FastInflater runs ISA-L with crc_flag set to ISAL_ZLIB_NO_HDR_VER, so the decoder keeps the Adler-32 and checks the trailer itself. That only works when the decoding starts at the beginning of the stream. To decode a second half from a piece boundary in the middle, a second inflater has to start on raw deflate data, and the two halves' checksums have to be joined. So I switch the decoder to plain ISAL_DEFLATE and keep the Adler-32 myself in adler_, updated over each output chunk. SetAdler lets the combined value be seeded, and a new EndOfStream reads the four trailer bytes. Some of them may already sit in the bit buffer read_in past the last block's padding; the rest come from avail_in or the reader. Once finished_ is set, further calls to Read return Finished.

The split needs two more things. The first half must stop exactly at the boundary. When its input runs out mid-stream that is a new outcome, Starved, which is not damage. AtBlockBoundary then confirms that nothing is buffered (no pending input, no bits, no temporary bytes) and that the next thing is a block header. The second thread finds the boundary by searching for a marker. Every piece but the last ends with a full flush's empty stored block, so I have the writer add one more empty stored block and publish those nine bytes as kPieceMark. A sync flush alone would show up too often by chance.

Tests should compare ReadBuffer's bytes and done steps against plain Read in three cases: our stream, ours with other piece sizes, and a zlib-written stream. None of the three should fall back to zlib.